Two thread-cache tests, the one about a double free on another thread and the one about a forked child starting empty, each build the same thing by hand. It is a thread that fills its cache, signals that it is done, then spins until told to stop, and the test joins it at the end. The flags, the spin loops and the join are copied in both places. The manual teardown can be forgotten or skipped. The wanted outcome is that these tests read as what they mean, a thread whose cache stays as it was filled for a scope, and that the thread is always released and joined when the test leaves that scope.

Today each of the two tests declares a pair of std::atomic<bool> flags, cached and done. It starts a std::thread whose body does the cache work, sets cached, and yields until done. The main thread yields until cached, runs its checks, and at the end sets done and joins. In the fork test the release sits after private_heap_after_fork(), and there it sits ahead of the later assertions. If anything between start and release leaves the scope early, the std::thread is destroyed while joinable, which terminates the process. That early exit could be an exception or a fatal assertion. The copied pattern also hides what the tests are about.

I want a small RAII class, cache_holder, in the test file next to on_thread. Its constructor takes a callable and starts a thread that runs it, sets cached_, and waits on done_. The constructor itself blocks until cached_ is set, so once the object exists the cache is filled. The destructor sets done_ and joins. A helper like on_thread does not fit here, because it joins immediately and the holder must outlive the code that probes its cache. A plain std::jthread would not fit either, since it adds no handshake on the filled state.

Member order matters. The thread is started in the member initializer list and its body touches cached_ and done_, so both atomics have to be declared before thread_. That way they are constructed before the thread begins, and thread_ is destroyed first among members, though the destructor has already joined by then. The lambda captures this and a copy of fill. In the double-free test, fill captures b by reference and writes it before cached_ is set. Storing to the atomic and loading it in the constructor orders that write, so reading b afterwards is fine. In the fork test the holder now lives to the end of the test body rather than being released right after private_heap_after_fork(). So it now also stays alive across waitpid and the status checks. That looks harmless, because the child's process is separate, but it is worth a second look.

The tests themselves should keep asserting the same things. A block freed on a foreign thread while it sits in another live thread's cache leaves thread_cache_bytes() unchanged and is not handed out again. A forked child starts with an empty cache and a sound heap even though another thread holds a full cache. The class needs no test of its own. Both tests passing, and passing repeatedly without hangs, is the check that the handshake works.